When several callers each send most of a large POST /ai body and then stop, the service is meant to let one of them go after it has kept the service waiting about a second, so a Full Mix request can still be answered. This works when a body stops mid-data. It fails when a chunked body stops partway through a chunk-size line: that caller is never counted as keeping the service waiting, so it holds its room indefinitely and a Full Mix request can be refused. Wherever a body stops, the stalled caller should be let go in time so the Full Mix request gets through.

Today readSomeBody tells the book whether the service is waiting on the caller only when the buffer is empty and nothing is available on the socket. After a chunked body stops in the middle of a chunk-size line, the parser cannot use those few bytes and leaves them in the buffer. The buffer is therefore never empty, `awaited` is never true, and the book never sees that caller as idle. That is why it is never picked to be cut off. A body with a Content-Length, or one that stops inside chunk data, leaves the buffer drained and is treated correctly.

Bytes left over in the buffer do nothing on their own, so whether the service is waiting should depend only on the socket. Dropping the `buffer.size() == 0` condition while keeping http::async_read_some would probably still go wrong, because Beast may try the buffered bytes again before reading. I would rather split the work in two. One step parses whatever the buffer holds until the parser needs more or finishes, and it runs first on whatever arrived with the head. A separate socket read follows, and the book is told before every such read. That read path now has to handle things Beast handled before. The buffer can run out of room, which ends with buffer_overflow. The caller can end its side, which means calling put_eof and reporting partial_message if the body is not done. Parse errors should go through finishWith, and a completed body goes to dispatch.

The test has to cover each place a body can stop: inside a Content-Length body, inside a chunk, and inside a chunk-size line. Each case uses five callers and a fresh service. It should first wait until the service has read every byte, so nothing still on the socket counts as activity. Then it checks that the Full Mix request is answered and that, within a second, at least one stalled caller is hung up, which shows up as POLLRDHUP on that caller's connection.